The busy orb ignores the reduce-motion setting in practice. With motion reduced it still spins its rings, only slower, and it does not react when the setting is toggled while it is busy. It also repaints on every animation tick, even when nothing visible has moved. With motion reduced, the orb should show busy at full strength and stay still. It should start or stop moving when the setting changes, and it should avoid needless repaints.

Today setBusy sets full opacity and calls spin for both rings, and spin triples the period when Theme::reduceMotion() is true. Only the core pulse is skipped under reduced motion. That decision is made once, at the moment busy turns on, so flipping the setting later changes nothing. The animation callback calls update() every tick, however small the step.

I plan to move the animation setup into a private startMotion(). It clears anims_, returns early when the orb is not busy or motion is reduced, and otherwise adds the spins and the pulse. setBusy will call it. A connection to Appearance::reduceMotionChanged will call it too, then update(). I'll drop the slowed-spin branch. Each loop gets a step: about a quarter pixel at the rim for rotation, 1/128 for the pulse. I'll also add a FrameSurface member that presents frames, with update() as the fallback, and make paintEvent skip its work while the surface draws the backdrop. The header needs the forward declaration and the member. Tests should pin down three things: busy plus reduced motion gives full opacity and no animations; toggling the setting while busy adds or removes all three animations; not busy leaves nothing running.